The file-test window's log box, like the other conversation and log panes, is a plain text editor. We trim it by hand after every packet. When a multi-gigabyte file is sent packet by packet, that log should stay cheap to update and keep only the newest text. It should use the same capped conversation display as the rest of the tools.

Today sendNextPacket appends DisplayBytes(packet) to m_logBox and then calls TrimMemoText on it to keep the box from growing. The constructor builds m_logBox as a QPlainTextEdit with a 20000-block maximum. The transparent page, the modem page, the main log and GuiSink are all moving to ConversationView. That widget enforces its own block and character caps (kMaxBlocks, kMaxChars) and keeps the newest lines. So this window can use it too instead of trimming by hand in each place.

Here I swap the include from the batched memo helper to the conversation view header and drop the QPlainTextEdit include. I keep appendPlainText and delete the TrimMemoText call, because the view caps itself. The m_logBox member type in the header probably needs to change to ConversationView. I also need to check that ConversationView still offers appendPlainText the way GuiSink and MainWindow use it. A test should pin down that after many large packets the log stays within the character cap and its last line is the newest packet's text.